The window benchmark measures a single run: the give-up question, how long the trace takes to show, and peak resident memory. It cannot tell us what happens when someone starts a second command while a large trace is still shown. The window keeps that trace until the next run ends, so the two coexist in memory. I want an optional second order on the command line. The benchmark should start that second run, report whether the budgets accept or refuse it, and report the peak resident memory afterwards. With no second order it should behave as it does today.

Today the benchmark reads one order `n` from the command line, drives the dialogs by counting boxes, and clicks 是 on the give-up question. When the fourth box appears, it prints the time until that prompt and simply rejects the input dialog, which ends the session. The form is about to pass the result pane's document size to `CommandRun` as `held_bytes`, so the budgets will count the shown trace. Nothing currently exercises that path under load, and that is the need.

I'll read an optional second integer, `second`, defaulting to 0. At box 4, a zero keeps the old rejection and returns, so existing runs of bench/window.sh produce the same output. Otherwise I put the order into the `QInputDialog` and accept it. Box 5 is then either a `QMessageBox`, meaning the budgets refused the run, or the next input prompt, meaning the run was accepted. I print which one, then dismiss it: accept the refusal, or enter "0" at the prompt, which probably ends the session. Any further message box, likely the give-up question for the second run, gets 是, the same as the first run. I'm trusting box 5 to be one of those two dialog types; if it were something else the cast would be null, so that still needs a look. I'm extending the box-count logic rather than restructuring it, because this is a one-off driver.

The header comment needs to describe the new measurement. I still need to check that the peak-memory print in the `commandEnded` handler fires after the second run. Worth confirming by hand: a large second order should be refused once `held_bytes` is counted, and a small one accepted.